The overwrite question gives different item descriptions depending on which part of the program asks. The command-line cp and mv build their own text from a listing entry, and the window copy builds another from a file entry. They differ in how they show the size and whether a folder gets one. Every copy path should describe the two items in the same way, so users see one consistent question.

In this file a local itemDescription helper takes a ListingEntry and builds the text from ListingDateText. For a file it appends a space, at most 20 characters of the trimmed sizeField, and "Byte". For a folder it gives the date only. RunCp and RunMv both pass the source and target entries through it before calling CheckOverWrite and skip when the answer is 2 or more. The window copy has its own described() that uses entry.date and QString::number(entry.size) and makes no folder distinction, so the two drift apart. The shared text header now declares TransferTexts::describeItem overloads for FileEntry, HostItem and ListingEntry. It also has a date/bytes/folder form whose comment says the size is shown as it came, at most 20 characters. So I drop itemDescription here, include the header, and call the ListingEntry overload at both sites.

The CheckOverWrite calls and the >= 2 skip stay as they are. I can't confirm that the ListingEntry overload trims sizeField and takes the date from ListingDateText the way the local helper did. I still need to check its implementation, or the cp/mv wording could change quietly. A test should pin the exact text for a ListingEntry file, including sizes over 20 characters and surrounding blanks. It should also check that a folder entry gives the date alone, and that a FileEntry and a ListingEntry with the same date and size produce the same string.